When the engine draws into a window it does not own, such as a screensaver preview or the root window, and whoever owns that window destroys it, the program can hit X errors about the vanished window and stop with noise instead of ending cleanly. The wanted behaviour is that a destroyed foreign window, or an X error that comes in after a stop was requested, ends the program quietly with exit code 0. The engine should also be able to tell when the window was destroyed.

Today the X side of ForeignXWindow opens the display, checks the window exists by installing recordXError around an XSync, and then only tracks ConfigureNotify in PollResize to follow size changes. Nothing handles the window going away. Once the owner destroys it, any request that touches the id, from our connection or from SDL's, produces an X error. That error goes to whichever handler is installed, probably SDL's. The owner only wants us gone, so this is noise and a non-zero end where silence is right.

Xlib has a single error handler for the whole process, so I keep the watched window id and the replaced handler in globals. In a new handler I call _exit(0) when the error's resourceid matches the watched id, or when StopRequested() is true, because by then the window may already be gone. Every other error is passed to the previous handler. It has to be installed after SDL's video subsystem is up, because SDL sets its own handler then. I also make sure that calling it twice does not record our own handler as the previous one, which would make it chain to itself. On Windows the method does nothing, because PollResize notices the closed preview there.

I also record a DestroyNotify for our id in PollResize and expose it through Destroyed(). destroyed_ is reset in Open. A test should check that an error on the watched id ends the process with code 0, that an unrelated error reaches the earlier handler, and that Destroyed() turns true after a DestroyNotify is polled.